The batch run outputs are moving to a dedicated row buffer instead of a plain std::string, but a run's fix text can only be appended to a string today. Fix texts must write into the new row buffer, reading exactly as they do now, with no slowdown.

Today FixTexts::append does all the work on a std::string. It returns early for FixKind::None, and looks up or builds the cached before/after words under wordsKey in known_. It appends the before words. For a TooShort run it either copies the shortfall the row already shows (out.append(out, at, size), when the shown value equals attenuationDb) or calls appendFixed. Then it appends the after words. That self-copy and the appends are tied to std::string, while the formats now write into RowBuffer. I could make append take a RowBuffer, but that would make planning depend on the cli buffer type.

The cleaner split is for FixTexts to hand back the cached FixWords only. The output side then does the placing: put before, the repeated or freshly written figure, then after. ShownFigure moves there too. The caller must now skip passing runs itself, because the None check goes away and words() is meant for failing runs only. Tests should check that each row's fix reads exactly like fixText(fix, wording). That includes a too-short run whose shown shortfall differs from the attenuation, where the figure has to be printed fresh rather than copied.